Most of the main window's commands do nothing today. The Move Editor, Options and Show Game Options items, the About box, and the Help topics are disabled, and their toolbar buttons are dead. The program creates the move window, but nothing wires these commands to it. Each command should open its window, and the Options dialog's choices should take effect on the map and panels. Help should open the help file that sits beside the program. Commands for windows that don't exist yet should stay disabled.

Right now the main window only has a bare `FormMove` pointer, and the program block assigns it directly after construction. Nothing connects `menuItemMoveEditor` or `SpeedButtonMove` to that window, so they stay disabled. The options, show-options and about windows have no pointer at all. I'll have the program block create those three windows and hand all four to one `SetWindows` call. That call binds each command once its window exists. Any command whose window is still null stays off, so the windows of later pieces (races, news) keep their disabled state. Wiring happens through a `BindCommand` helper: it clears any earlier `triggered` connection, runs the open function, and catches exceptions so a failure shows as a critical message box instead of escaping the event loop. When a toolbar button pairs with the item, the button takes the item as its default action. That keeps both in step, for example when the show-options window disables its command while open. `setDefaultAction` can overwrite the button's icon and name, so I copy the button's icon and tooltip onto the item and restore its object name.

The Options command fills a `DisplayOptions` struct from the current state and film delay. The accepted signal writes those values back, updates panel visibility and redraws the map's circles. `RefreshOpenWindows` also refreshes the show-options window when it is visible. Help gets its own `SetUpHelp` step, which points to the help file in `ProgramDir`. The test should check that the commands become enabled, that the button keeps its name and uses the item as its action, that later windows stay off, and that accepted options reach the map.